Tests that use the local envelope endpoint can hang at teardown when an endpoint is destroyed soon after it is created. Shutdown needs to be reliable. Other test files also need to read received envelopes, but the parsing logic currently lives privately in one crash-reporting test file.

The `EnvelopeEndpoint` constructor binds to any port on 127.0.0.1, starts a thread running `listen_after_bind()`, and returns at once. The destructor calls `server_.stop()`. `stop()` only ends a server that is already running. If a test finishes before the listener thread has entered its loop, `stop()` does nothing, the server then starts listening with nobody to stop it, and teardown blocks. I make the constructor yield until `server_.is_running()` is true. After that, any later `stop()` has something to stop. A sleep would only make the race less likely, so it is not a fix. The wait is short because listening begins right after the bind.

Envelope parsing reads the envelope header, the item header and the event payload, one line each. It is defined in an anonymous namespace in the crash-reporting tests. I move the struct and the function into the endpoint header so any test can use them. The function has to be `inline`, and the header needs `<nlohmann/json.hpp>` and `<sstream>`. The old copy and its `<sstream>` include come out of that test file, and the stale comment on `only_event` gets corrected. A test should confirm that creating and at once destroying an endpoint returns without hanging.